The tests find crate files, libraries and simulator binaries through paths fixed at compile time: the source, library and binary directories are built into each test. If the build tree moves or the tests run from somewhere else, they cannot find their fixtures. The tests should work out these locations at run time, in one place that every test shares. Separately, the SNMP window test that checks a refused or cancelled crate address sleeps six seconds just to show that no new discovery follows. That slows the suite, and it should check this directly instead.

Today every fixture loader builds its path from compile-time macros. mpodCrateFile here, the opc.json loaders, SimulatedCrate's program and default-crate lookups, and the test library directories all join ORVO_SOURCE_DIR, ORVO_LIB_DIR or ORVO_BIN_DIR with a literal. Those paths are fixed when the tests are compiled. I want one shared helper, TreePaths, with sourceFile for a path relative to the source tree and libFolder and binFolder for the build outputs, so the lookup lives in one place and every test uses it. I'm changing all the call sites in the same way. In this file that is only mpodCrateFile, so it needs the treepaths.h include.

The other problem is in crateAddressRefusedOrCancelled. It calls QTest::qWait(6000) and then checks that the module objects still exist. That is slow, and it only shows that nothing happened within that window. A better check is that no search is pending at all. The window probably schedules the follow-up discovery with a QTimer named "crateAddressSearch". If so, I can assert that window.findChildren<QTimer *>("crateAddressSearch") is empty, with no waiting. I still need to confirm the window really gives the timer that object name.

To make sure that check can actually fail, crateAddressOnTheVmeBus, where a rediscovery is expected, should find exactly one such timer right after the address is stored. That pairs the two tests: a timer is there when a search is due and absent when it is not. If the timer is renamed, the positive test fails instead of the negative one silently passing. Using findChildren needs the QTimer include.